The player-editing window forgets everything each time it loses focus. It clears its player list when deactivated and rereads the players file on every activation. The sort, checkbox and column state are reset even when nothing changed. Switching between windows should leave the list as it was. It should reload only when the season, the email mode or the players file on disk has changed.

Today FormDeactivate in TVorn_FEdition_Joueurs empties m_joueurs. FormActivate then rereads the season, reloads Joueur.DBP, unchecks CheckBoxNom and rebuilds the columns. So any trip to another window throws away what the user had set up. I stop clearing the list on deactivation. On activation I return early when three things still hold: m_saison.nom() still equals SaisonEnCours, the email mode computed by modeCourriel() matches the one last shown, and the file's fingerprint is unchanged. The fingerprint comes from empreinteFichier, which combines inode, size and nanosecond mtime. A comparison of timestamps alone could miss a file rewritten within the clock's resolution. Saves replace the file with a new inode, so this fingerprint catches them.

I reset m_courrielMontre before reloading. That way, if reading throws, the next activation does not wrongly take the early return. I record the fingerprint and the mode only after the read succeeds. The header that declares empreinteFichier needs including. A test should check three things: a deactivate/activate cycle keeps the rows and the checkbox, changing the email mode reloads, and rewriting Joueur.DBP reloads.